The friction loss equations accept a pipe factor of zero or below, or a missing one, and quietly work something out anyway. That can leave a reach with no friction and a hydraulic result that looks valid but describes no real pipe. Hazen-Williams, Manning and Darcy-Weisbach should each refuse such a factor with a clear error. A reach with no flow should still give zero loss.

The Hazen-Williams, Manning and Darcy-Weisbach loss functions on JHyd take a friction factor (C, n or roughness) with no check on its value. A factor of 0, a negative one or NaN goes into the power and division terms. The loss that comes out is probably zero, infinite or NaN, and it flows on into the reach totals as though it were a real figure. The existing test already pins zero flow as zero loss, so that case has to keep working. I will have each equation throw std::invalid_argument when the factor is not strictly greater than zero. I will write the check so that NaN fails it too, with a negated comparison against zero rather than a plain less-than-or-equal. Throwing is better than returning a sentinel value, because the callers already treat zero and non-finite losses as meaningful.

The new test loops over 0, -150 and NaN for all three equations, including DarcyWeisbachLossAt with its Reynolds number, regime and friction-factor outputs. It also checks that zero flow with a valid factor still returns 0.0 for Hazen-Williams and Manning. The callers that pass stored job factors still need a look. The reference editor tests now fill Nfac and Efac on the reaches they save, which suggests stored data should already carry positive factors.